Ctrl+C on a desktop notice should copy the notice's text to the clipboard. It fails when the user has a Cyrillic layout active alongside a Latin one, such as us,ru with the Russian group locked. The physical C key then produces a Cyrillic keysym, so the shortcut is not recognised and nothing is copied. The toolkit's own shortcuts still work with that key in a non-Latin layout, so the notice behaves inconsistently for users of such layouts. The notice should copy on Ctrl plus the key that types "c" in the Latin layout, whichever group is active.

The notice window already handles Ctrl+C and Ctrl+Insert for copying, and an existing test covers that on the shared virtual display. The key handler probably matches the keysym of the event in the current group. With us,ru and group 1 locked, the keycode for XK_c resolves to XK_Cyrillic_es, so the comparison with a Latin 'c' fails. The fix is to fall back to the keysyms the same keycode has in the other groups. If the active group yields no recognised shortcut, the handler checks whether any group maps that keycode to a Latin letter and uses that one. This matches what the toolkit does for its accelerators. I prefer this over hardcoding keycodes, which would break remapped keyboards. I also prefer it to always using group 0, because the Latin layout need not come first. Ctrl+Insert does not depend on the layout and should stay as it is.

The test needs a display of its own, because setxkbmap changes the keyboard state for every client, and other tests rely on the default layout. So it creates its own VirtualDisplay, sets the layouts to us,ru, and locks group 1 with XkbLockGroup. It then asserts that XkbKeycodeToKeysym for the 'c' keycode in group 1 really is XK_Cyrillic_es. Without that check the test could pass for the wrong reason if the layout failed to load. This needs XKBlib.h, plus cstdlib for std::system.

The flow follows the existing copy test. The host runs the notify command with text "layout", and the test dismisses the load window with Return. It presses Ctrl with XK_c on the notice, then checks the pasted text with PastedText. The expected text is the caption, the body line "ReceiveNotify Event. Text: layout" and the "OK" button, each between dashed rule lines with CRLF endings. Finally Return closes the notice and the host must exit with 0. One thing to confirm is that Press sends the keycode for XK_c and does not depend on the current group.